Several C++ sources, including the report layout and report builder code, the command-line option tables, the sample-data setup, the structure view form and the CLI tests, no longer match the project's formatting style. Some lines run past the column limit, braced lists of headings are hard to scan, and include blocks are out of order. Any format check or reformat-on-save produces unrelated churn. Bring these files in line with the formatter's output so they pass a format check cleanly. Behaviour, SQL text, report headings and test expectations must stay exactly the same.

Right now the report code builds its title, heading and SQL strings on lines that outrun the column limit. Examples are the `summaryLayout` title call that picks between "标 准 件 汇 总 表" and "外 购 件 汇 总 表", the parts-list query in `writePartsList`, and the password query in `ReportPasswordMatches`. The heading lists in `partsLayout` and `summaryLayout` are bin-packed, so nothing lines up with anything and they are hard to check against the `spans` arrays that follow. The other files have the same kinds of drift. `kCommandValued` is wrapped by hand, `FillSample` has long insert statements, `FrmView` has a hand-broken ternary and a three-line one-statement `addItem`, and the includes in `FrmView` and the CLI test are not sorted.

None of this is a bug. I think it crept in because people edited these files without running the formatter, so the cause is tooling discipline and not logic. The fix that costs the least to review is to run the project's formatter over exactly these files and keep what it produces. Hand-tuning each line would drift again the next time someone formats the file. Changing the style configuration to fit the current code would reformat far more of the tree than this. The formatter lines up the multi-line heading lists into columns, so `QStringLiteral("代号"),` gets padding to sit above `QStringLiteral("总数量"),`. That is slightly odd to look at, but it makes each heading easy to match with its span, and I accept it as the style.

The main thing to protect is that nothing changes meaning. For the long SQL in `writePartsList`, the formatter moves the `QStringLiteral(` opening onto its own line and re-indents the existing adjacent literals, so the query text stays byte-for-byte the same. In `FillSample` the insert into PDM用户 becomes two adjacent literals inside one `QStringLiteral`. I want to confirm that still concatenates into one literal before the macro turns it into a UTF-16 string. It should, since the macro just prefixes the argument, but I will check it. The split has to fall between "?, " and "'样例用户'" so no space is lost or doubled.

The Chinese text makes line widths less obvious. The formatter counts columns by display width, with each Chinese character taking two columns, so where a wide line breaks may not match a count of its characters. I will trust the tool's output and not adjust it by eye. The include reordering in `FrmView` moves "core/ActivityLog.h" ahead of "core/Session.h". In the test, "items/ItemSearch.h" and "transfer/Volumes.h" move to their sorted places. These are project headers with no order dependence that I know of, but a full build will confirm it. Collapsing `addItem` to one line and rejoining the `setChildIndicatorPolicy` condition change nothing in the logic.

Other sources may have the same drift. I am keeping this change to the files the formatter flags together, so that a reviewer sees only whitespace, wrapping and include order, with nothing mixed in. A whitespace-ignoring comparison should be close to empty, apart from the moved includes and the one split literal.

No new test is needed, because behaviour does not change. The existing suite needs to pass as it is. That covers the CLI tests whose calls were only re-wrapped, such as the checkout of "NOPE", the bad-password login and the `--where` log query. It also covers any report tests that read the parts and summary headings. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.